The regional settings tests cannot build or run on Windows. The test file sets and clears environment variables with POSIX calls and compiles real locales with localedef, so the whole suite fails to compile there, even though most of it only checks portable format translation. I want this file to hold only checks that work on every platform we build for. The locale-reading checks should keep running where the system supports them. The Japanese-defaults expectations should stay available to other tests, so that the portable and the platform-specific suites check the same fallback values.

Today this test file mixes two kinds of checks. Most tests feed texts into RegionalSettingsFromLocaleTexts or check strftime translation, and they depend on nothing but the code under test. The rest are tied to the system. ScopedEnvironment uses setenv and unsetenv. CAndPosixLocalesAndMissingLocalesGiveTheJapaneseDefaults changes LC_ALL, LC_TIME and LANG. InstalledLocaleTest shells out to localedef, writes to /dev/null, and points LOCPATH at a temporary folder. None of that compiles or makes sense on Windows, and because it all sits in one translation unit, the portable tests cannot build there either.

The root of it is in the library too. The regional settings source reads the locale through nl_langinfo_l and locale_t and names the time locale from the environment. That whole reader is leaving the shared source, probably for a POSIX-only file, and the format quoting is moving into a FormatWriter. So ReadRegionalSettings as an environment-driven reader is no longer part of the portable surface, and tests that call it with a chosen LC_ALL belong next to that platform code. I still need to check where ReadRegionalSettings ends up declared and built, so that the relocated tests compile only where it exists.

I could wrap the environment and locale tests in preprocessor guards inside this file. That would keep them together, but this file would fill up with conditionals and a portable and a platform-specific suite would be tangled again. The other test files in this round go a different way: they move system calls behind helpers such as MakeSymlink and MakeNamedPipe, or they skip with a reason. Splitting by platform fits that direction better. This file keeps the platform-independent cases. The locale-reading cases probably move to a POSIX test file, with ScopedEnvironment and InstalledLocaleTest going along with them.

The one thing both sides need is ExpectJapaneseDefaults. The portable JapaneseDefaults test checks JapaneseRegionalSettings() against it. The POSIX tests for C, POSIX, C.UTF-8 and missing locales need the same assertions, since those locales fall back to the Japanese defaults. So I move that helper into a shared test header, tests/platform/japanese_regional_settings.h, under the testing namespace. The expected values live in one place: the separators, "yyyy/mm/dd", the quoted 年月日 long date, 午前/午後, the month and day names, and the five eras with 平成 starting in 1989 on day 8 and 令和 in month 5. With ScopedEnvironment and InstalledLocaleTest gone, this file no longer needs cstdlib, map or optional, and it no longer needs the temp_dir support header.

Edge cases matter mostly for the code that moves. The unset case clears LC_ALL, LC_TIME and LANG together, so the fallback to "C" is still exercised. The en_US-for-LC_TIME-only case checks that LC_TIME outranks LANG and that eras come back empty. InstalledLocaleTest should still skip when localedef cannot build a locale, rather than fail. Both of these need to survive the move unchanged.

For the tests, the portable file should still pin JapaneseDefaults through the shared helper, and all the strftime translation cases should still pass unchanged now that TranslatePieces goes through FormatWriter. That includes the quoting of letters and non-ASCII text, the single/double quote swaps, and the empty quote between runs of the same specifier letter. The self-referring composites case should keep giving "mm/dd/yy/dd". The relocated POSIX suite should keep every assertion it has today, so that losing it from this file loses no coverage.